Two statements in the test file are wrapped across lines even though each fits on one line under the project's formatting. One is the truncated-stream check in the embedded table test, the other is the "%2F" case in the request rules table. This wrapping is what a formatter produces at a narrower column limit. It makes the file drift from what the formatter now emits and adds noise to later reviews. The file should match the current formatter output, with no change in behaviour.

Two statements are still split across lines. In the embedded-table test, the EXPECT_FALSE that checks decompress on file.compressed minus its last byte has its trailing << file.key on a second line. In the ServeRequest rules table, the "/index.html%2F" entry breaks before its list of candidate paths. That shape comes from a narrower column limit. The neighbouring "/index.html//" entry, which is one character shorter, already sits on one line, so the wider limit is probably in effect and these two places were just never reflowed. Joining each onto a single line is what the formatter would write. I'd rather run the formatter over the file than hand-edit, so that any other leftover spots get caught too.

Nothing changes in meaning. The truncated-stream assertion still expects decompress to fail on an unfinished stream. The %2F case keeps the same expected path, content type and three candidates. No new test is needed. The existing EmbeddedTable and ServeRequest tests should pass unchanged, and the formatter check should show no difference for this file.